The file's header size is bounded, but a stream's decoder is not. A codec can announce its own picture size inside the data, different from the header, and the decoder then allocates for that size. Pictures from a decoder should stay within 4096 x 4096 pixels. Callers, such as a fuzzer, also need a way to set a lower bound for their process.

Today kMaxSide and kMaxPixels only check the sizes the file claims. open_decoder sets thread_count to 1, copies the codec parameters and opens the codec, but the decoder keeps its own default limit on picture size. So a stream whose bitstream declares a much larger picture than the header still gets decoded at that size. FFmpeg's AVCodecContext has a max_pixels field for exactly this case, so I set it in open_decoder from a process-wide value. I store that value in a std::atomic<int64_t>, because decoders are opened from the player's own threads. It defaults to kMaxPixels.

I add a setter, avi_set_max_decoded_pixels, and declare it in the header next to the frame functions. It clamps its input to the range 1 to kMaxPixels, so a caller can only lower the limit, never raise it. The new bound only affects decoders opened after the call; decoders already open keep their limit. The fuzzer harness sets 256*256 once. The test sets 96*64−1 on a 96x64 clip, checks that frame 0 comes back null, and then sets an oversized value, which the clamp turns back into the default.